Several command-line tools each carry their own copy of the file-name length check and the count-argument parsing, with the same error messages. The copies can drift apart. These checks should live in one shared place so every tool reports bad arguments identically, while a tool can still choose its own exit status.

In this tool, readArgs validates its arguments through two local helpers. checkedName calls sig::fail when utl::nameTooLong reports a name longer than 149 characters. requiredCount parses with utl::scanLong and fails when the text is not a number or is negative. A sibling tool has identical copies. Another tool has the same copies, except that it calls sig::failWith with kErrorStatus. That difference is the only reason the copies diverge, so the shared versions in utl take a status parameter that defaults to 1. Callers that need another code pass it explicitly.

Here I delete both local helpers and call utl::checkedName and utl::requiredCount directly. The labels "Rows" and "Cols" stay as they are, so the messages read the same. sig::fail probably exits with status 1, which would make the default match, but I still need to confirm that, or this tool's exit code changes. A test should cover a 150-character name, a non-numeric count, and a negative count, checking both the message text and the exit status.